When a press calibration finds the press out of tolerance, the register has no way to record it. Nothing links that finding to the recordings the press has made since its last good calibration. Quality has to work out by hand which recordings may be suspect, and nothing in the trail shows who noted the finding or why. In the press register dialog, I want to enter the day the press was found out of tolerance. That entry should be signed and kept in the trail like other register changes. The affected recordings should then be findable in History so they can be exported and assessed.

Today PressRegisterDialog::OnOk builds the new PressEntry, compares it with the old one through PressEntryJson, and closes without signing when nothing differs. Otherwise it asks for a signature and stores the entry with KeepPressEntry. The dialog only edits the press's own state: calibration, overdue leave and its reason. An out-of-tolerance finding is not press state. It is an event about past recordings, so it does not belong in PressEntry. It needs its own trail entry, signed through the same Change the dialog already collects.

I'll add one more row, "Found out of tolerance on (YYYY-MM-DD)", which starts empty each time, and build an OutOfTolerance from it. The key subtlety is the `since` day. It must be the calibratedOn date of the calibration in force before this edit, taken from `before`, and only if `before->calibrated`. The user is probably entering the new certificate in the same dialog, so using the new date would leave out exactly the recordings in question. The certificate does come from the new entry, because that calibration is the one that found the problem.

The early exit can no longer be just "nothing changed". A finding on its own, with the register untouched, still has to be signed and kept. So I split it into `changed` and `found` and exit only when both are false. KeepOutOfTolerance runs before KeepPressEntry. That way a malformed or impossible date is refused before the register changes, and the user can fix the date and try again. KeepOutOfTolerance refuses a date that is not YYYY-MM-DD, a day still to come, or a day before `since`. After both succeed, the dialog shows OutOfToleranceText and points the user to History's To assess… button. The tooltip says the same. The header now pulls in the record store for RecordFilter. History gains a chooser over OutOfToleranceFindings and shows the chosen finding's Recordings().

Tests should pin down several cases. A finding alone, with the register unchanged, still asks for a signature and is kept. A bad date or a future date is refused and the register is left unchanged. `since` is the previous calibration's day even when the certificate is replaced in the same edit. A press with no prior calibration yields an empty `since` and the "no good calibration recorded" wording. Recordings() spans from the start of `since` to the end of `foundOn` in local days.